The file that renders the status views (JSON bodies, metrics, the page) also holds all the parsing of incoming requests. That covers routing a target, percent-decoding source names, checking the Authorization header, and checking Origin and Host. Rendering and request handling are tangled together, and the status server, which is being reworked, has to reach into the renderer for request logic. I want request handling to live on its own, apart from rendering, so the server and the renderer each depend on it cleanly. Behaviour must not change: the same routes, decoding, authorization and host rules.

Today this file does two jobs. It renders: `source_body`, `action_body`, `metrics_body` and the page. It also interprets requests. `route` strips the query and fragment and maps "/", "/metrics" and "/api/sources" to their kinds. For "/api/sources/name[/action]" it splits on '/', rejects more than four segments or an empty name, reads the action through `read_action`, and percent-decodes the name. `percent_decode` refuses a bad escape, an embedded NUL or ill-formed UTF-8. `authorized` accepts a bearer token or a basic pair whose password part matches, using `same_secret`. `same_origin` allows an empty Origin or one equal to "http://" plus the Host. `host_allowed` accepts "localhost" or any address `read_address` parses, after `host_part` strips the port and brackets. Helpers such as `hex_value`, `valid_utf8`, `segments`, `lower` and `base64_decode` sit in anonymous namespaces only to serve these functions.

None of that is rendering, and the status server is growing its own connection handling: per-peer limits, request deadlines, and a stream over the raw socket. That server should depend on a request-handling unit, not on the renderer. So I am moving the whole block into its own source and header and leaving this file to render. `action_name` goes with it, since `read_action` needs it. This file still calls it from `action_body`, so here I only include the new header and drop the local definition.

I could have just added declarations to the existing render header and left the code where it is. That would keep the mix of concerns the rework is trying to undo. It would also make every test of routing or authorization link against rendering. I could also split finer, with separate units for auth and for routing, but these functions share small helpers like `lower`. One unit for request handling is the natural seam.

This is a move, so the bodies must travel byte for byte. The details worth guarding are easy to change by accident. `route` returns `kBad` only when decoding fails, but a plain not-found `Route` for an unknown action or an over-long path. `percent_decode` needs two characters after '%'. `base64_decode` allows '=' only in the last two positions. `same_secret` is false when the token is empty. `host_part` keeps the host as is when a '[' has no closing ']'. The declarations for `route`, `Route`, `percent_decode`, `authorized`, `same_origin`, `host_allowed` and `action_name` must move into the new header, and probably out of the render header. Every includer needs a look so nothing defines `action_name` twice.

On the address side, `host_allowed` relies on `read_address` from the config code, which uses a local `read_ipv6`. The IPv6 group parser moves into a shared address unit as `ipv6_bytes`, so `read_address` calls that instead. Probably request handling or the server will want IPv6 parsing without pulling in config. The parser must keep its rules: at most one "::", groups of one to four hex digits, an IPv4 tail only at the end, no trailing lone ':', and exactly eight groups without a gap or at most seven with one. The build files need the new sources added.

Tests should pin the behaviour, not the location. They should cover: each fixed route; a percent-encoded name with a '/' decoding into one name; "%zz" and "%00" giving `kBad`; five segments and an unknown action not routing. For authorization: bearer and basic accepted, a mismatched token refused, an empty configured token refused. For origin: an empty Origin and a case-insensitive match allowed. For hosts: "localhost:8080", "[::1]:80" and "127.0.0.1" allowed by `host_allowed`, and a name like "example" refused. For IPv6: "::ffff:127.0.0.1" is loopback, and "1::2::3" is rejected.